Choosing file names in the workbook and PGN dialogs is awkward today. If you type a name without its extension, the file is not reliably saved as a .brl workbook or .pgn export. PGN import and export dialogs do not start anywhere useful: the first time they should open in the user's Documents folder (or home if there is none), and later where PGN was last used. Picking a .pgn file in the Open Workbook dialog should not just fail as "not a workbook". The user should be told it is a PGN file and be able to import it into the current workbook.

The file dialogs in the main window and the games window take whatever path the user types. If the user types "newbook" in the New Workbook dialog, we probably create a file with no extension. The workbook then has a name that the "Workbooks (*.brl)" filter will not show the next time. Export has the same problem with ".pgn". The starting folder of the PGN dialogs also seems to be left to whatever the prompt layer defaults to, so it does not follow the user's habits. Opening a .pgn by mistake goes down the workbook-open path and is reported as a file that is not a workbook. That is unhelpful when the obvious intent is to import it.

What I want is simple. A save name without an extension gets the right one: .brl for workbooks, .pgn for exports. The stored workbook file name should stay in native separators, as strFileName already reports it. For PGN dialogs, the first one starts in the writable DocumentsLocation if that is a real directory, otherwise QDir::homePath(). After an import or export, the next PGN dialog starts in that file's folder. I prefer remembering the folder over reusing the last full path. Import and export share one notion of "where PGN lives", and a stale file name in the dialog would be noise. The PGN filter should read "PGN files (*.pgn);;All files (*)", in line with the reworded workbook filter.

For the Open dialog, I detect a PGN file before trying to open it as a workbook. I then ask with a box whose text starts with the quoted file name and "is a PGN file, not a workbook.", and offer "Into the &current workbook". That choice imports into the open workbook and must leave the current workbook's file name alone. Edge cases: the user may type the extension already, so it must not be doubled. The Documents location may be empty or missing. Export with no selection exports every game.

To check the starting folders, the scripted prompts used by tests need to record the folder and filter each file request is given. I still need to confirm ScriptedPrompts has such fields and extend it if not. The games window must also be reachable from the main window, and its table of games must be accessible to the test.

The test I'll write does the whole flow in order. It creates "newbook" and expects newbook.brl on disk and as the workbook's name. It imports a two-game PGN from a subfolder, then clears the selection and exports to "export-all", expecting export-all.pgn. The folders recorded after the first must be the Documents-or-home start, then the PGN's folder, and the last filter must be the PGN one. Finally, with the games window closed, it chooses the .pgn in Open, checks the notice wording, picks the current-workbook button, and expects four games with the workbook's file name unchanged.